The atomic-file tests carry their own private helper for listing a directory's contents. Other tests that need to check which files are left in a directory have nothing shared to use, so each would end up writing its own copy. I want one helper for listing directory names in the common test support library, used by the atomic-file tests in place of their local one. The tests should keep checking exactly what they check now: that only the expected names are left and no temporary files remain.

The atomic-file test file defines `entries` in its anonymous namespace. It opens the directory with `opendir`, skips "." and "..", and collects names into a `std::set<std::string>`. Because a set keeps its elements ordered and unique, assertions such as `std::set<std::string>{"dir", "file"}` compare without caring about the order `readdir` returns. The file includes `<dirent.h>` and `<set>` only for this helper.

Other tests, for the config loader and the credential writing that goes through `writeFileAtomic`, probably want the same check that no `.tmp-` or `.brixvale-tmp-` files are left. So the listing belongs in the bvtest harness next to `exists`, `fileMode`, `makeTempDir` and `removeAll`. I'll add `listDir` there and declare it in the harness header with a comment saying it returns sorted names and leaves out "." and "..".

I'm returning `std::vector<std::string>` instead of a set. A vector fits the harness's plain style and shows the actual names, and it's easy to build expected values from. A directory can't hold two entries with the same name, so uniqueness is never at stake. Order is the one thing I have to keep stable: `readdir` order depends on the filesystem. `listDir` therefore sorts with `std::sort` before returning. Then `{"dir", "file"}` and `{"dangling", "free", "taken"}` still match as long as I write the expected lists in byte order, which they already are. The harness source needs `<dirent.h>`, and probably `<algorithm>` for the sort unless it's already included; I need to check that.

An unreadable or missing directory still comes back as an empty list, as it did before. That matters for `AbandonedFileIsRemoved`, which tests `.empty()`. A missing directory would pass that test without complaint, but the fixture creates `dir_`, so the test still means something.

In this test file I remove the local helper and the `<dirent.h>` include, swap `<set>` for `<vector>`, add `using bvtest::listDir`, and change each comparison to a `std::vector<std::string>`. Expected lists with more than one element stay in parentheses so the braced initializer's commas don't break the `EXPECT_EQ` macro. The single-element ones work without them.

These assertions are what pin the behaviour down. After a successful write, after streaming and `commit`, after an abandoned file, after the failure cases, after a forced write failure, and in no-replace mode, the directory must hold only the expected names and no temporary file. The `Failures` case also lists a subdirectory and checks that it still contains only "inside". No test logic changes, only where the helper lives and the container type it returns. I'll build and run the whole test suite, since the harness is shared.